A duplicate search ignores the stop token the caller puts in the search options. A request through that token does nothing, and only the search's own stop call halts it, so callers that cancel work through a shared token cannot cancel a search. The duplicate code also uses a private worker pool instead of the project's shared core pool. A stop through the options should stop the search, and the search should run on the shared pool.

Right now `searchDuplicateFileAtPath` halts only when `stopSearch()` is called, and that flips `m_Stop`, which the walker and `ParallelPairing` watch. The token in `options_.stop` is never connected to it. I want one stop, not two, so I will register a `std::stop_callback` on `options_.stop` at the top of the search that calls `stopSearch()`. Polling the token everywhere `m_Stop` is already read would touch many more places. If the stop was requested before the call, the callback runs at once when it is constructed, so the search starts already stopped. The callback is scoped to the function, so it cannot fire into this object after the search returns. The callback may run on whatever thread requests the stop, so I still need to check that `stopSearch()` tolerates that. It probably does, since it is already meant to be called from outside. I place the registration after the missing-root check, so a bad path still returns -1 untouched.

I am also moving to the shared `WorkStealingPool` from core. That means updating the forward declarations in the headers, `getFileList`'s pool pointer, `pairInParallel`, and `ParallelPairing`. There, `waitUntilIdle` becomes `wait`, and the thread counts come from `defaultThreadCount` and `machineThreadCount`. The comment about running more threads than cores for disk-bound reads needs a check against what `defaultThreadCount` actually returns. The tests that build a pool directly switch over as well. A new test should pin two cases. A token already stopped makes the search return 1 and yields no runs. An unused token still finds the single pair.